Colour selection has two overloads. One takes the text screen. The other takes the whole Terminal and only forwards to the screen. Having both is redundant and blurs what colour-setting depends on. I want a single way to set colours, working directly on the screen. Every caller, including the status line, should work as it does today.

Today, PrintStatusItems and ShowDeviceNotice call Colour with the Terminal itself. That goes through the convenience overload, which just calls t.screen().SetColour(fg, bg). The screen overload, Colour(platform::TextScreen&, int, int), does exactly the same thing. Nothing is gained by routing through Terminal, and it hides that colour is purely screen state. I am dropping the Terminal overload and keeping the screen one. That matches what is already passed to the neighbouring helpers here: ShowStatusMessage and RestoreCursor both take t.screen().

Once the overload is gone, every call that passes a Terminal stops compiling. So each one needs rewriting to pass t.screen(). This covers the three calls here, the call in ConfirmQuit, and those in StartUp and OuterCycle. Other files probably have more calls, so I need to search the whole project. In PrintStatusItems a local scr already exists and could be used. I am writing t.screen() to match the other sites, though, and it refers to the same screen either way.

Behaviour should not change at all. A test only needs to pin down that the status line still ends with the tx colours and the clock with the status colours.